The event-sound tests only check that the Repeat button's sound plays while event sounds are on and stays quiet while they are off. Nothing checks that each transport button picks its own entry from the [sounds] section of WIN.INI. If Pause played Stop's sound, or Next played nothing, no test would catch it. I want coverage that pins the mapping for every transport button: Play, Pause, Stop, Repeat and Eject each use their own alias, and Next, Previous and Shuffle use Play's. The test should also show that no button borrows another button's alias.

Today the EventSounds fixture writes one click.wav and a WIN.INI whose [sounds] section holds only QuibrelRepeat. It starts the player, and the single test toggles engine->eventSounds around a Repeat press. The fixture also sets QUIBREL_AUDIO to "null" in SetUp and unsets it in TearDown. I want to drop that pair and keep only the sndPlaySound(nullptr, 0) reset in TearDown. The null audio backend should come from shared test setup, not from each fixture, much as the player window test is losing its own QUIBREL_WININI setenv. I still need to check where that shared setting now lives, so this fixture does not end up with a real audio device.

For the new test I will use the alias names from the settings event-sounds header rather than spelling out strings. That keeps the test in step with the code that looks them up. The test has a table of button and alias pairs. Play, Pause, Stop, Repeat and Eject map to their own alias. Next, Previous and Shuffle map to the Play alias, which is my reading of the intended behaviour and is what the table asserts.

Each row needs two checks, because one alone proves little. First, WIN.INI holds only that row's alias. I stop any playing sound, press the button, and expect the mixer to report a sound playing. Second, WIN.INI holds every other alias but not this one, and after the same reset and press the mixer must be silent. A button with the wrong alias would still sound in that second case, so this is what catches a mix-up.

Some edge cases matter. The reset before each press is essential, or a sound left over from the previous press would make a silent case look like it played. The test relies on WIN.INI being read again on each press; if the lookup caches the file, the rewrites between rows would have no effect, and that needs a look. Pressing Play, Pause or Eject also changes the engine's state. That changes which button is visible, but onCommand goes straight to the handler. SCOPED_TRACE on the alias and the button id in each message will show which row failed.